On the last level the in-game Skip button still looks live, even though there is no level after it to skip to. That misleads the player near the end of the journey. The Skip button should not be drawn on the final level. The frame's Skip plate should look visibly dimmed there, so the player can see that skipping is not possible. On every other level the button should look and behave as it does now.

Today InGameButtons::Update resets the ball's hover direction and updates every button. InGameButtons::Draw draws all buttons in a single loop under LightBlend. Nothing looks at which level is current, so Skip on the last level looks the same as on any other. I plan to keep a flag, skipAvailable, and set it in Update from the current map: true when there is no map, or when map->number is below levels::Last. When there is no map, Skip stays available, so it never disappears before a level is loaded.

In Draw, the loop runs over buttonCount and leaves out index 2, the Skip button, when skipAvailable is false. After blending goes back to AlphaBlend, I lay a black rectangle at 0.6 alpha over the plate's sunken face, at 592,532 and 108 by 55. Then I put the colour and alpha back to white and 1.0 so later drawing is not tinted.

Hiding the button and shading the face reads better than drawing the button at low alpha, because the light-blended button would still glow. ButtonAt and click handling probably need a look too, so a click there on the last level does nothing. The finish test already starts at level 80. After one PlayStep it should check that skipAvailable is false and that the token column reports a group of one.